Portfolio optimization sometimes fails even after the Clarabel retry. This happens on problems that mix a few dense rows, such as style bounds or a tracking-error cone, with many sparse ones such as turnover. Clarabel gives up or returns an answer that fails the constraint check. These problems should solve, and users should be able to adjust how the last attempt is configured.

Today the module binds `CLARABEL_OPTIONS` with `direct_solve_method` set to "qdldl". When a success fails the constraint check, the solve loop tries Clarabel once more with those options, and that outcome is final. On problems with a few dense rows beside many sparse ones, Clarabel's equilibration is what breaks. With `equilibrate_enable` off, those problems solve cleanly. So I want a third attempt that turns equilibration off. I am exposing it as a second module-level dict, `CLARABEL_FALLBACK_OPTIONS`, laid over `CLARABEL_OPTIONS`, rather than hard-coding the flag in the loop. That way users can inspect and tune it the same way as the existing dict.

The loop gains a rung counter. Rung 0 is the caller's solver, 1 is Clarabel, and 2 is Clarabel with the fallback options. A caller who already chose Clarabel starts at rung 1. Both dicts are read at solve time, and the caller's own Clarabel options stay on top. If the merged fallback options equal the first Clarabel options, the fallback is skipped so the same solve never runs twice. When every attempt fails, the raised `OptimizationFailed` carries a note for each rejected earlier answer. Tests should cover four things:
- a dense-plus-sparse problem that needs the fallback and solves;
- the skip when the options would be identical;
- the caller's options overriding the fallback;
- the notes on the final failure.